Correcting a long list of .pkl files is slow. Each file's corrected copy is synced to the disk and renamed over the original before the next file is even read, so every file waits on its own disk flush. Runs should go faster. A failure or a stop must still leave each file either fully corrected or untouched, with no temporary file left behind.

Today correctInto writes the corrected copy into a TemporaryCopy and then commits it right away, which syncs and renames it. So the per-file cost is a full synchronous flush, and the disk never sees more than one file at a time. I want to split this in two. The first step writes the copy and only hints a flush through a non-blocking WritableFile::startSync. The second step, done later, syncs, renames and reports. runJobs then keeps up to RunOptions::batchFiles copies pending, and batchFiles of 1 gives the old one-at-a-time order. I keep each pending TemporaryCopy in a unique_ptr so that dropping it removes the copy from disk. A large single file also gets periodic startSync calls while it is being written.

The header has to spell out the observer contract. Files finish in bursts and still in list order. A stop requested before file k must leave files before k handled and the rest untouched, even though later copies may already exist and then have to be discarded. Files must also be replaced in list order, and only once each file's own copy is synced. Tests should pin down stop and failure mid-batch with no leftover temporaries, and probably also batchFiles of 1.